Enter in the grid editor commits the typed value and then moves the cursor. These are separate steps done by the window, and the cursor is read again after the commit. The value should always land in the cell it was typed in, with the move done in one step. The editor should also own the grid's cursor: reading its row and column and going to a cell.

Right now FrmTolvario holds FilaActual, ColumnaActual and IrACelda, and they work on MSFlexGrid and m_modelo. On Enter, EditKeyCode focuses the grid and calls confirmarEdicion. It then reads FilaActual and ColumnaActual again to choose the next cell. Commit and move are two separate calls, so the target is worked out from whatever the cursor says after the commit, not from the cell the clerk typed in. I'm moving the cursor helpers into EditorDeCelda. There they use m_vista and m_modelo, with the same conversions through ModeloRegistro::FilaDeGrilla and FilaDeVista and the same fallback to Planilla::FilaSaldoAnterior and column 0. I'm also adding ConfirmarYMover, which focuses the view, commits, then calls IrACelda, and returns whether the cell changed so the caller can run Totalizar.

In EditKeyCode I read the row and column once, before anything runs, and send Enter through ConfirmarYMover. The other cases probably need the same treatment and still need a look. The tests that reach through m_ventana for FilaActual, ColumnaActual and IrACelda have to go through an Editor() accessor on the window instead. The test that walks a whole month with Enter should pin down the path Entradas, then Salidas, then Observaciones, then back to Entradas on the same row, and that each value lands in the cell where it was typed.